When a merge blasts a right-side depot because a left-side depot of the same name wins, the rows that belong to that depot's graph repos stay behind. Repos, refs, ref history, graph have lists, locks, submodules and forks are left in the output, grafted onto the depot that won. The ownership audit also misses this. It checks only columns whose type names an owner, so repo-name, key and text columns can be added to a table without anyone placing them. I want every column of every merged table accounted for, with a reason, and a repo's rows to go with its depot.

Today the declaration has one kind of entry: an owner column with a kind and, for non-owners, a reason. The test walks only the columns whose type is in its owner list, plus client-path columns and "file" and "rev" columns. A "reponame" column is never checked, so db.repo, db.ref, db.refhist, db.submodule and the graph lock and have tables name repos that no rule ties to anything. When a graph depot is blasted, those rows survive. Key and text columns pass unchecked for the same reason: CFsname, CXsname, the BCkey/BHkey/BSkey/BWkey spec keys, BRtokey/BXtokey, LDname, PXname and COname on db.nameval. Their handling is deliberate, but nothing in the declaration says so.

For repos I'm adding a new owner kind, kRepo, and giving it its own realm in RealmOf. A repo name is a "//" path, so the owner lookup can treat it the way a depot path is treated: take the first component, find that depot on the side, and the row leaves with the depot. That lookup lives with the code that builds table owners and probably needs a matching "named" condition that checks the depot set. I considered treating repo columns as kDepotPath or kRevision, but those carry file and revision semantics that don't fit a repo. A separate kind keeps it clear, and forks can then be declared the same way. I'm declaring RPforked as kRepo so that a fork leaves with the repo it came from, even when the fork sits in another depot. SMsubrepo is declared kRepo beside SMrepo, so a submodule row also goes when the repo it holds goes. GIname on db.graphindex is a depot path, so it becomes kRevision instead of a non-owner that is "kept or dropped with the graph data".

For the columns that own nothing I'm not adding dozens of kNotOwner entries. I want a second, plainer list: for each table, the columns that only carry the row's own values, given as a space-separated string with one reason. This is PlainColumns, exposed through PlainColumnDeclaration. It covers settings, view lines, revision and opened-file state, resolve values, graph values, graph objects (shared by content, not by repo), spec text and the index entries. The test can then require every column of every merged table to appear in one list or the other, or in the renumbering rules, with a whole-table entry for unmerged tables.

Some key columns are real entity rows that their own rules decide: COname on db.nameval (the key rule and the code-review merger), PXname (the property rule by name), and LDname. These get kEntityRow so the audit sees them as owned. Spec-body keys and setting server names are kNotOwner. They share reasons through constants, because one side's text or settings are kept as that side holds them. IHvalue and ITvalue are index entries for specs, kept as indexed.

The graph lock tables need their repo columns (GLrepo, GKrepo) as kRepo, and so do WOrepo and GFrepo, so that locks, opened files and have rows of a blasted repo go with it.

The ownership test has to walk every column regardless of type and accept plain entries. It should also show that it notices when something is missing: it leaves out one owner entry, or one column of one plain entry, and expects that column to be reported. The owned-rows tests should pin down two cases. First, a right graph depot of another type, when blasted, takes its repos, refs, history, have rows, submodules and a fork in another depot, all counted on the depot's line, while the other depot stays. Second, a right stream depot, when blasted, takes its streams, views and revisions.